A final Kestrune render asks the host for far more memory than it uses. It takes the source pyramid and all three 16-bit median fields up front, even when the height source reads a single channel, and it keeps the source alive while it builds the medians and renders. Large documents can then fail or push the host into swapping. The median pass is also slow: it waits on every worker once per row. A final run should hold only the fields its height source reads, should not keep the source longer than needed, and should compute medians with far fewer waits.

Right now AllocateColorPyramids allocates the source pyramid and all three entries of medianPyramid together through TryToAllocatePyramid_2006, and gives up at the first one it cannot get. A grey or single-channel height source only ever writes and reads medianPyramid[0], so two fields sit idle. The source also stays allocated through every median pass and the whole kStateRows phase, even though the final run reads only the medians after its last pass. MedianStep does a single median row per call. It splits that row's columns into kJobMedianRow tasks and calls launch_and_finish_all_tasks. Radius 0 skips tasks completely and runs medianRowNew_Multidepth on the calling thread. So each median row costs a full barrier across the pool, and radius 0 gets no parallelism.

I plan to stop allocating median fields up front. AllocateColorPyramids will dispose all three, clear mediansValid, and allocate only the source. A new EnsureMedianPyramid gets a field when a pass needs it. It takes the size from sourcePyramid's levelWidth and levelHeight, which stay in the descriptor after its tiles are given back. PrepareMedianPass calls it on both of its paths, including the early return for radius 0 or an empty medianRect. If it fails, Fail sets result to 999 and clears moreRows, and PrerollManipulation returns before it touches repeatRow or the progress totals. In PrerollManipulation, a field the source does not read (index at or above 1, or at or above 3 for kSourceColour) is disposed. mediansValid is dropped whenever a field the source needs holds no pixels, so a cache hit can never point at freed tiles.

In host-filtering mode I give the source back in two places. The first is in the last pass (target is medianPyramid[0]), after its bins are gathered and before the field is allocated, so the source and that field never exist together. The second is EnterRows, which now gathers the repeatRow, rowsSetUp and effectState setup shared by EndOfMedianRow and the cache-hit branch of Preroll. That covers radius 0, where the pass reads the source directly and must keep it until the pass ends. GiveSourceBack also clears kBytePyramidsFilled, so a later render in the same invocation fetches the source again. I am limiting this to kModeHostFiltering because previews probably reuse the source between renders, and freeing it there would force a refetch every time.

To cut down the waits, I want MedianStep to do a band of up to 32 rows per call and split the band by rows into kJobMedianRows tasks. The rows of a pass are independent because each one reads only the bin plane (or the source at radius 0) and writes its own target row, so splitting by row is safe. MedianPiece in the task file has to become a loop over rows across the whole medianRect width, and it has to handle radius 0 itself. EndOfMedianRow will take the number of rows done. For a single row its bound matches the old one. Progress still counts median rows, because I add done minus 1 on top of what the caller presumably adds per call.

Fresh pyramids are also expensive to touch for the first time, so the tiles come uncleared from a new TryToAllocatePyramidUncleared. They are then zeroed by a kJobClearTiles job on the pool, with a memset loop when there is no pool.

The test should render a 700×300 crop with several height sources and radii, including colour at radius 0 and at a nonzero radius. It should add up the bytes the host was asked for and check that the total is at least the source plus the expected number of fields and less than one extra field. It should also check that no buffers are left live afterwards. The existing refused-buffers test should still confirm that nothing leaks when an allocation fails partway through.